When the host sends a command frame on a port that will not take the bytes, because nothing is reading the other end and its output queue is full, the host does not give up cleanly. It should wait a sensible time for the frame to go out. That time should depend on the baud rate and the frame length plus a fixed margin. After that it should report a write error through the usual error callback, report no write, and return to idle. A stalled device must not hang the host or leave it stuck mid-command.

The write path in TFPHostControl probably waits on the port without any limit, or never notices that the frame did not fully leave. The clearest failure is a line whose kernel output queue is already full: the write can't make progress, and the host never reaches either OnWrite or OnError. What I want is a deadline on the frame write. It should be the per-byte time at the configured baud rate times the frame length, plus a fixed margin. When the deadline passes, LastError becomes EFP_E_WriteError, OnError fires, and the state machine drops back to EFP_S_Idle. A single fixed timeout for every frame is simpler, but at br1200 a long frame legitimately takes seconds, so it would either cut off honest slow writes or wait far too long on fast ports.

Edge cases: partial writes have to keep counting against the same deadline rather than resetting it. OnWrite must not fire for a frame that only partly went out. Closing the port or returning to idle after the error must not leave a pending write watcher on the loop. The fd is probably non-blocking already, but I need to check that so the loop itself never blocks.

For the test, I open a pseudo-terminal pair through the existing PTY helper, which means pulling in its header and fcntl. I set the slave side non-blocking and write 512-byte blocks until no write succeeds across a short pause. Then I point com[0] at the slave path and set br1200. The frame is 93 data bytes plus STX, SEQ, ETX and checksum, 100 bytes in all. By the code comment that comes to 4000 ms. The test pins three things: SendCommand accepts, the only event is "error EFP_E_WriteError", and it arrives no sooner than 4000 ms. The state must end as EFP_S_Idle.